Seeking in a CDX tag can only fill a whole CdxEntry. A caller that keeps the key and the record number in separate variables has to copy through an entry on every seek. That costs time on hot paths. The wanted outcome is seeks (GE and LE) that fill a separate key string and record number directly. Passing a key that views that same string must still work.

Today CdxTag offers SeekGEInto and SeekLEInto that fill a CdxEntry `out` and return false when nothing is found, with `out` then unspecified. A scanning cursor that already holds its key and recno apart has to go through an entry and copy out of it each time. I want overloads that take `std::string& out_key` and `uint32_t& out_recno` and behave exactly like the entry forms. The tricky edge is aliasing. The search key may be a string_view into out_key, so the implementation must finish using `key` before it resizes or writes out_key. That probably means doing the locate, and the comparison it needs, before filling the output. This should be stated in the header comment.

The implementation side probably routes through the same Locate and Remember path, which now takes Pos by value and fills the hint in place, so out_key can likewise keep its buffer. Tests should cover several things. They should check that GE and LE agree with the entry forms for hits, misses and both ends of the tag. They should check that a false return is given when there is no answer. They should also make a seek whose key views out_key itself, and check that the result is correct.